When the store fails under the entry window (a full disk, a damaged database), some events let the error escape. That can end the program or leave the window half updated. Every user event on the entry list should instead report the failure as "Error N; text" with the critical icon and keep the window usable, including unsaved work. Tests need a reliable way to make the entry rules fail on demand.

Today EntryList::Load catches store::StoreError and tells it to the user, but the other events (RowChosen, Edited, the OK, Undo and Del buttons, company change, and leaving with unsaved work) call the editor without any guard. I am wrapping each event in a common guard that reports the error and returns false. Proving that needs the editor itself to throw partway through an event. Making the memory record store fail is possible, but it is fragile: which store call each rule makes is an implementation detail. So in the test support I add FailingWhen, which wraps any EditorFactory. Its editor forwards every EntryEditor method and first throws StoreError 3012, "write failed: No space left on device", while a referenced flag is set.

The factory captures the flag by reference, and the editor stores a const bool&, so the test can set and clear `failing` around a single event while the list keeps one editor throughout. That flag has to outlive the list, so it belongs to the fixture. Tests should check that each event reports exactly that message with the critical icon and does not throw, that the state stays IsNew, and that a failing save on Escape or Close keeps the window open with Changed still set.